The playback fuzzer plays arbitrary bytes as a song with pauses, repeats and hand-fired ticks, but it never makes a song loop. Loop styles can now be set on a song, and jumping back to a loop start while repeat is on is a new playback path. The fuzzer should drive it too.

The fuzzer today opens a fake MIDI device and loads "song.mid" from the input bytes. It sets repeat from a decoded flag, plays, and then completes long messages in an order taken from a 64-bit `choices` value, using `chooser = choices | 1`. No loop style is ever set, so the loop-jump code during playback gets no fuzz coverage. I want every run to pick a loop style as well. That means the song's markers, CC116/117 or CC111 decide where playback jumps, and the jump happens only while repeat is on.

I won't pull another byte from the FuzzedDataProvider for this. That would shift how the existing corpus decodes. Instead I take the top three bits of `choices`, `choices >> 61`, which gives 0 to 7, and cast it to uint32 before passing it to `bgmSetLoopStyle` ahead of `bgmSetRepeat` and `bgmPlay`. The song fuzzer already sets every style from 0 to 7 and expects a result of 0, so every value from those bits is valid. Those same high bits also feed `chooser`, so completion order and loop style are correlated. That is acceptable. The existing checks stay as they are: play must return Idle and every block must be freed at the end. I also update the header comment to mention loop jumps.